Hashing a file while something else is writing to it can produce a digest that mixes old and new bytes. That digest is then recorded next to a modification time taken earlier by a separate stat, so it claims to describe a state the file never had. I want file hashing to report the digest together with the file state it belongs to. A file that changes during the read should be read again, a limited number of times. The time recorded with a digest should never be older than the content it describes.

Callers also need to know whether the start of the file had to come from disk, so scans can tell a cold disk from a warm one.

Today `hashfile` opens the file by path and reads it in BLOCKSIZE blocks into a thread-local buffer and hasher. It gives the sequential read-ahead advice once the first block comes back full, and returns the hex digest. It knows nothing about the file's metadata. The caller has to stat the file on its own beforehand, which costs one more system call and leaves a window between that stat and the read. Nothing detects a writer that changes the file in the middle of the read, so the digest can cover bytes from two versions. That digest gets paired with a stamp that matches neither version.

My plan is to split the read loop out into a helper that digests a descriptor from its current position to its end. On top of that helper I'll build a call that opens the regular file relative to a directory descriptor. The stamp comes from the open descriptor and replaces the earlier stat. Opening before checking the algorithm name means a file that has vanished is reported as gone, not as an algorithm fault. After each read I take the stamp again through the same descriptor. If it matches, the result is settled. If not, I seek back to offset 0, adopt the newer stamp and read again, up to MAX_READS reads in total.

Pairing each digest with the stamp from before its read is the rule that matters. Any write after that stamp moves it, so a time is only ever paired with content the file had at or after that time. I prefer this to a stat by path before and after the read, because a path can be renamed over in between while the descriptor keeps pointing at the same file. Locking is not an option, because writers would not cooperate with it.

There are edge cases to handle. A file that never holds still still returns its last read with that read's starting stamp once the bound is reached. If `lseek` cannot return to 0, I keep the result as read. I also want to stop issuing an extra empty read at end of file. Currently a short block ends `read_block`, and then the outer loop calls it once more only to get 0 back. An `end` flag set when `read` returns 0 lets the loop stop at once.

For the disk question, the first read of each file goes through `preadv2` with RWF_NOWAIT at the current file position. Using the current position matters after the seek back to 0. When the data is in the page cache this is the same single call. On EAGAIN, or on a file system that rejects the flag, I fall back to a plain `read` and record that the thread waited. EINTR is returned to the retry loop. The flag lives in a thread-local, so it describes the last file the calling thread hashed.

The file-system layer has to provide opening a regular file relative to a directory descriptor, a stamp taken from a descriptor, and directory listing by descriptor. Those need a look as I wire them in. A test needs to cause a write between two blocks deterministically. For that I'll add a process-wide block hook, an atomic function pointer that is null by default, called after each block with the path and the bytes read so far in this read.

The tests should pin down four things. A write during the first read leads to a second read whose digest equals the new content. The stamp is the post-write one. The progress callback reports the blocks of both reads. A file rewritten on every read is read exactly MAX_READS times and paired correctly.